Several GUI view test files each define file-local helpers and constants under the same generic names, such as a colour-counting function, a pixel reader, a hex formatter and NaN and infinity constants. When these sources are compiled together in one translation unit, those names clash and the test build breaks. Each file's helpers need distinct names so the tests build together and still check the same things.

In the large GPS pane test, the anonymous-namespace helper CountColour counts the pixels of one colour inside a CRect of a rendered QImage. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one unit, probably by a unity or jumbo build, this CountColour can meet similarly named helpers elsewhere, and the build fails. The sibling tests show the same pattern: pitch-roll defines kNaN, kInf, kDay and Hex, the scan view defines kNaN, kInf and At, and the gallery test pulls in everything from ViewGallery with a using directive. I rename this helper to CountLargeColour, which ties it to this pane, and update its three calls in ValuesTurnRedWhileTheReceiverIsSilent. Wrapping each file in its own named namespace would also work, but renaming touches the least.

The other files need matching renames: kNotANumber, kInfinity, kDayColours, HexOf and PixelAt. The gallery test drops its using directive and qualifies names with ViewGallery:: instead. The renames change no behaviour. The existing assertions stay as they are: more than 20 black pixels, then none in the timeout colour, then more than 20 red ones after the timer. The real check is that the merged build compiles and every test still passes.